When a bar-list page is exported to a spreadsheet, a cell that shows an amount with text around it, such as "34根", "12.50m" or "3516.02 元", ends up stored as plain text. The spreadsheet cannot add it up, and the workbook checks flag it as a number stored as text. Such cells should hold their number as the value and keep the surrounding text as part of how the cell is displayed. The cell must still read exactly as the page shows it. Texts that are not an amount of their own, such as ranges, ratios, percentages and two lengths, should stay text.

Today a number cell carries only a value and a decimal count. The number format code is either empty or a digit pattern, and `numberText` renders just the digits, using 'f' with the decimals or 'g' with 15 significant digits. There is nowhere to put the "根" or "元" that the page prints around an amount, so the writer has to fall back to a text cell. I am giving the cell `before`, `after` and `covered` fields. That means `numberText` must prepend and append them, and a new `numberFormatCode` must express them as quoted literals around the digits. Inside a literal, a double quote closes the literal, is written as an escaped quote, and reopens it. An empty text yields no literal at all.

To find the amount, `shownAmount` scans backwards from the end. It skips trailing non-digits, takes the last digit run, absorbs one "digits." integer part in front of it, and takes a leading minus only when it sits at the very start. I anchor on the last number rather than the first because costs read like "4100.0 / 3516.02 元": the meaningful amount is the final one. The number gets refused when the character next to it is a joining character from `kJoins` (range tildes, dash, colon, ×, /, dot, comma), or when "%" follows it. A digit earlier in the prefix also rejects it unless the suffix contains "元". That exception keeps "4100.0 / 3516.02 元" valid and rejects other multi-number texts. The digits are then passed to the existing `shownNumber`, so decimals are counted the same way as before.

A covered cell shows only a text and hides its number. Its format is that text as a literal, or ";;;" when the text is empty, and `numberText` returns the text on its own. With no texts around it, the format stays empty for general numbers and stays the plain digit pattern otherwise, so existing cells are written exactly as before. On the worksheet side, `write` has to clear the new fields. The setters fall back to text when the format would exceed `kMaxFormatBytes`, and multi-line shown text should wrap instead of shrinking.

Tests should pin down each case: value, decimals, before and after for cases like "34根", "（1.50元/根）", "-12.00元" and "831.600", and the text fallback for ranges and percentages. In every case, the cell's text must read back identical to the shown string.